When a school file is loaded, every character is judged using Qt's own Unicode tables and a hand-kept list of ignorable ranges. If a code is newer than those tables, the refusal wrongly says it is a code with no character assigned. Two stacked marks from a recent Unicode version also go unnoticed. I want every fact about a character to come from the system's Unicode tables. A code those tables do not know should be refused with an honest message that says which Unicode version the program knows, and refusals should always name their line.

Today the loader asks Qt for everything it needs about a character. `esMarcaEncimada` calls `QChar::category` and accepts only Mark_NonSpacing and Mark_Enclosing. The file is put into composed form with `QString::normalized(NormalizationForm_C)`, and each line is decomposed with NormalizationForm_D before marks are counted. The invisibles module also uses Qt categories, together with a hand-written table of Default_Ignorable_Code_Point ranges. Any code Qt does not know ends up refused through SinFigura as "un código sin carácter asignado".

The fault is that Qt's tables are frozen at whatever Unicode version Qt was built with. A character added later, such as a Unicode 15 combining mark like U+1E08F, looks unassigned to Qt. So the loader reports a real character as a code with no character, which is false. Two such marks stacked on one letter are not seen as marks at all, so they pass the check. The hand-kept ignorable table has its own version, which can differ from Qt's. The program therefore mixes two Unicode versions, and nothing forces them to agree.

Extending the hand table, or waiting for a newer Qt, only moves the problem. I would rather take category, ignorability, decomposition and composition from one source: the system's Unicode tables (ICU), behind a small header. In this file that means `FormaCompuesta` replaces the NFC call in `LeerArchivoEscuela`, `FormaDescompuesta` replaces the NFD call in `invisiblesEnLinea`, and `MarcaSobreLetra` replaces the local `esMarcaEncimada`. With one source, normalization and category can no longer disagree about the same code.

Unassigned codes remain a hard edge. From the tables alone the program cannot tell a code no Unicode has filled from one filled by a version newer than its tables. The honest answer is a separate class, `ClaseInvisible::Desconocido`. Its refusal says the tables do not know the code, gives their version from `VersionUnicode()`, and admits both possibilities. The doc comments that listed "unassigned" among the invisible kinds need rewording to match. The new case follows the existing cases in the switch with no break, as they do. That probably relies on `rechazar` not returning, which I should confirm.

Tests should pin the new behaviour. U+0378 now gets the unknown-code message rather than the unassigned one, and the expected text carries the tables' version. A code in an empty plane, such as U+50000 inside a linea13 value, gets the same message. Two U+1E08F marks over one letter are refused as stacked marks, and so is U+0301 followed by U+1E08F. These show that marks recent Qt may not know are now counted. The existing noncharacter, private-use and selector cases should keep their messages.